When nothing has been saved yet, the assembler settings window shows the options "-q", the error-file extension "lst", and "open as text" for the error file. An assemble-and-reload run ignores these defaults. It passes no options, opens no error file after a failure, and reports an empty error-file line in the run information. A run should use exactly what the settings window shows, whether or not the window was ever opened. Separately, the "no assembler or compiler set" message sends people to a menu entry that does not exist. It should name the menu entry as the menu bar actually spells it.

Today AssemblerCommands reads the assembler keys straight from the settings store, each with its own fallback. The options come from "AsmOption" and the error-file extension from "AsmAfter", both falling back to an empty string. The plain-text choice comes from "EditerA" with a fallback of "True", read identically in openErrorFile and mnuEditer_Click. The settings window keeps its own defaults, "-q" and "lst", in private constants. Until someone presses OK in that window, the two sides disagree. A fresh setup runs the tool with no options, and assemblerFiles receives an empty extension, so no error file is known, none is opened, and the run information shows nothing under the error-file heading.

The cause is that each side decides its own defaults. I could copy "-q" and "lst" into this file as well, but then the two places would drift again. Instead I'll put the resolution in one shared place that both the commands and the window call. One helper gives the options in effect, one gives the error extension in effect, and one says whether the error file opens as plain text. The commands file then includes that header and calls these three helpers in its four places. The settings window's load() uses the same helpers, and its ok() writes through shared key names instead of its own copies.

The tool path belongs in the same shared place. The window currently offers a found assembler only when AsmToolPath is empty and the tool key is unsaved, while start-up may resolve the tool differently. I'll have a start-up resolver and the window's load() share the default-path lookup. In load(), a found tool should also count as accepted when the session already holds that same path, so opening and closing the window doesn't change what a run uses. The default finder lambda in the window's constructor can go if the shared lookup covers a missing finder. That needs a check so a default-constructed window doesn't call an empty function.

For edge cases, a saved empty tool path is a deliberate clearing and must stay cleared, not be replaced by whatever is found on the PATH. Saved values must win over defaults. "Nothing saved and nothing installed" must leave the tool empty on both sides. I'm relying on the store returning a saved empty value rather than the fallback, which I should confirm for the options and extension too.

The no-tool message in kNoToolText names 【オプション】‥【MPASM.EXEの設定】. I'll change it to name 【ｱｾﾝﾌﾞﾗ】‥【ｱｾﾝﾌﾞﾗ・ｺﾝﾊﾟｲﾗ設定】 and speak of the assembler or compiler generally rather than MPASM.EXE. I'll add a short comment saying it mirrors the menu bar's spelling.

For tests, a run with nothing saved that fails with a listing should record "-q", then the source name, then the folder. It should open the .lst as text and report the assemble error. The run-information test must now expect the full .lst path under the error-file heading. Older tests that took the first recorded argument as the source name will break, because "-q" now comes first, so they should read the argument just before the last. A table-driven settings test should check, for both OK and Cancel, that the window shows what a run uses and that closing it leaves the tool in effect unchanged.